Drawing a preview picture after a run only works when the command-line tool is built with the drawing library linked in. Otherwise it fails with "no picture: this build has no preview". Even when it is linked, the tool has to start a GUI application inside itself and carry a leak suppression for fontconfig under the address sanitizer. The preview options should work in any build, as long as the separate preview tool is installed next to it, is in the build tree, or is on the PATH. The core tool should stay free of the graphics stack.

Today `WritePreviews` is compiled two ways. With `QUORVEL_HAVE_PREVIEW` it includes the preview renderer and calls `preview::EnsureGuiApplication`. It builds a `QSize` from `cl.previewWidth` and `cl.previewHeight`, and calls `preview::WritePicture` in-process for each planned set. Without the define it only reports that this build has no preview. So the ability to draw depends on a build switch. The CLI also pulls in the whole drawing library for one optional step at the end, and has to carry an `__lsan_default_suppressions` hook for fontconfig's cache. That is the real cost: a GUI dependency and its quirks sit inside a batch tool.

A standalone preview program already knows how to draw a set into a picture, so I hand the job to it as a child process instead of linking the renderer. I drop both conditional blocks, and `WritePreviews` becomes the same in every build. I start the child with `posix_spawnp` and wait for it with `waitpid`. I don't use `system()`, so no shell is involved and MIF paths with odd characters go through untouched. The child reports its own errors, so a non-zero or abnormal exit just turns the result false. If the program cannot be started at all, I report "no picture: quorvel-preview cannot be started" against the output name and stop early. Every later set would fail the same way.

Finding the program needs care. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving room and resizing to the returned length, because readlink does not NUL-terminate. From that folder I try the installed layout (beside the executable), then the build-tree layout (`../preview/quorvel-preview`), checking each with `access(X_OK)`. If neither is executable, I fall back to the bare name so `posix_spawnp` searches the PATH. This relies on `/proc`, which is Linux-specific; elsewhere the PATH fallback is what remains.

The size option changes shape. I no longer need width and height in the CLI. `CommandLine` keeps `previewSize` as the user's string, and I forward it unchanged with `--size` only when it is non-empty. The flag parser should still validate it with `ParseSize` into locals, so a bad value is rejected before the run rather than by the child. Naming stays as before: one set writes to `cl.preview`, several write a `.png` beside each set via `MemberPath`. I also skip any set whose MIF file does not exist, since nothing was written for it and spawning a child just to fail would add a confusing error. I still need to check that the preview program accepts a MIF path, `-o` and `--size` in this form. The build files will probably need to stop linking the renderer into the CLI, and the install step must put the preview program beside it.

Tests should cover these behaviours:
- A single set produces the picture at the named path.
- Several sets each get a picture beside them.
- A `--preview-size` value reaches the child verbatim.
- A set whose file is missing is skipped without error.
- A failing child makes the overall result false.
- An unreachable program produces the "cannot be started" message.